On Wayland, the alert warns on stderr that "this Wayland session has no X display (Xwayland)". That is often untrue: the Wayland platform can be in use even when an X display exists. The note should say truthfully why the alert isn't at the top-left corner, and how to get that placement.

In KeepOutOfFocus, inside the platform-specific block, I print a one-time note to stderr when QGuiApplication::platformName() starts with "wayland". The note states as fact that the session has no X display. The check only looks at the Qt platform in use, though. Someone who forces the Wayland platform while DISPLAY is set also sees it, and is then told something false. The real cause is that a Wayland window cannot position itself, so the compositor decides where the alert goes.

I could read DISPLAY and print different messages. But one sentence that is true in every case is simpler: the compositor places a Wayland window, and on Xwayland with DISPLAY set the alert can place itself. The condition, the stderr target and the single fputs stay as they are. A test should run under the wayland platform and check that the note names DISPLAY and Xwayland. It should also check that nothing is printed under xcb. Docs that quote the old text probably need a look.